The test helpers that build TIFF files take a bare bool to choose the byte order. At call sites like `BuildFile(c, true)`, or in a test parameter tuple holding `bool`, nobody can tell whether true means big-endian or little-endian without looking it up. The parameterized value tests in this file, and the suites like them elsewhere, should carry the byte order as a named value. Test names and printed cases must stay readable as "_MM"/"_II", and every case must still run in both orders. Then a swapped argument would stand out in review.

Today `BuildFile` takes `bool big` and passes it straight to `TiffBuilder`. `OrderedCase` stores `bool big`. `InBothOrders` pushes `{c, false}` for the little-endian variant and `{c, true}` for big. The `ZeroDenominator` suite runs its cases in both orders with `::testing::Bool()`. `PrintTo` and the two name generators turn the bool into " MM"/" II" or "_MM"/"_II". All of this works, but the meaning of `true` lives only in the parameter name `big`. Once it reaches an aggregate initializer or a `std::tuple`, that name is gone.

The real change is in `TiffBuilder`: its constructor should take a `ByteOrder` with `Little` and `Big` values instead of a bool. The other test files that build files this way move the same way. Once the builder takes the enum, every caller has to follow, and this file is one of them. I could keep the bool here and convert at the single call to `TiffBuilder`. That would leave the same ambiguity in `OrderedCase` and the tuple parameters, which are the places a reader actually meets it. So the enum goes all the way through: `BuildFile(const ValueCase&, ByteOrder)`, `OrderedCase::order`, and `std::tuple<ZeroDenominatorCase, ByteOrder>`.

`::testing::Bool()` has no enum counterpart. I'll use `::testing::Values(ByteOrder::Little, ByteOrder::Big)`, listed little first so the generated cases come in the same order as before, false then true. The name lambdas compare against `ByteOrder::Big` explicitly rather than relying on any conversion. That keeps the generated names identical ("_MM" for big, "_II" for little), so filters and reports that use these names keep working. `PrintTo` for `OrderedCase` gets the same comparison.

`InBothOrders` keeps its `Orders::BigOnly`/`LittleOnly` filtering as it is. Only the pushed values change, to `ByteOrder::Little` and `ByteOrder::Big`. The `Orders` enum is a separate concept, describing which orders a case applies to, and stays as it is. The structured bindings in the tests, `const auto& [c, order]` and `const auto& [z, order]`, just get renamed. `OrderedCase` is still a two-member aggregate, and the tuple still has two elements, so binding keeps working.

Other suites need the same treatment: the labelled-row test, `WalkByteOrder`, the comparison of big- against little-endian output in `DirectoryWalk`, and `LongDirectory`, where `::testing::Combine` pairs the order with a count. Any remaining `TiffBuilder(true)` or `TiffBuilder(false)` call elsewhere would fail to compile once the constructor takes the enum. I should grep for `::testing::Bool()` and `TiffBuilder(` to catch the rest.

No new behaviour is under test here, so the check is that the suite set stays the same. Each value case should appear under the same "_II"/"_MM" name as before, the `BigOnly`/`LittleOnly` cases should still produce exactly one variant, and `ZeroDenominator` should still produce two per case, all passing with the same expectations.